Per-pass timing lines are written to standard error with a plain blocking write. If the host never reads its standard error (a full pipe nobody drains, a paused terminal), that write can hang the diagnostics indefinitely. Lines headed for the process's streams should never hold anything up. When a stream will not take them, or the background work queue has run over, lines should be dropped. The losses should be counted, and the host should be told when losses start and how many lines were lost once one gets through again.

Today the Services interface has a void writeStandardError, and the real implementation is a bare fputs to stderr. PassTotals posts that call to the background with no bound and no outcome. So a stuck stream blocks the background worker forever, and nobody learns that lines were lost. I am replacing it with writeStream(stream, text, boundSeconds), which returns whether every byte went. The Debugger channel is covered as well, since platform's debugOutput writes to stderr on POSIX and can stick the same way.

Rather than have each caller deal with the bound and the bookkeeping, I'm putting a StreamLines object between PassTotals and Services. It takes services, the background and perf's host messages, so it can tell the host about losses. PassTotals then only posts a line for Stream::Error. Routing through StreamLines also lets me handle a background queue that refuses the job, which should count as a lost line just like a stuck stream does.

The fake services need the new signature. They should record each write's bound in streamWaits, refuse writes for any stream in the stuck set, and append accepted text to standardError, standardOutput or debugger. ImmediateBackground gets a full flag that makes post return false. The world now builds streams before passTotals. A test should run through phases. With a stuck stream, the first write waits kStreamBound and later ones wait 0, and the host hears that standard error takes no lines. After recovery, the loss count is reported and the wait resets. A full background reports the same way. The count should start over on each run.